The material-list builder takes the unit's name and descriptive name as two loose strings. So every caller (the selection dialog, the command-line export and the benchmark) pulls the same two fields off the unit by hand. I want the builder to take the selected unit itself, so the unit row always comes from the unit and callers cannot mix up or mismatch the strings.

Today CTMaterialList::Build receives szUnitName and szUnitDescription and adds them as the unit row with quantity 1, before the used options. Each caller repeats GetName() and GetDescriptiveName() on its Cls_HRX. I'll change the signature to take a const Cls_HRX&. In the header a forward declaration of Cls_HRX is enough; the source file includes catalogue/ClHRX.h and reads both fields there. I considered keeping the string overload alongside the new one, but that only preserves the duplication. The output must stay the same: Model/Qty/Description header, the optional section row, the unit, then each used option with its count.

All three callers move to the new form: TDlgSelect::ExportMaterialList, RunMaterialList and this benchmark. While I'm in the benchmark I'll drop its own main, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That only works if the benchmark target probably gets a shared main that does the same setup, and I still need to check the build before relying on it. A test should confirm that the built table's unit row matches the unit's name and descriptive name.